Saving under a new name is awkward and fragile today. The Save As dialog opens with no folder and no name, so users have to browse back to where the document lives and retype its name, and in the file list some columns come out cut. When a Save As does not finish, because it is cancelled with Escape or the target folder does not exist, the document should keep its old name, caption and unsaved mark, and a plain Save should still go to the original file. Opening a file that cannot be read should leave the window showing nothing loaded. Trying the same file again should report the same failure, not "already loaded".

Right now the hook that asks for a save target, `AskSaveTarget`, receives only a type index. `AskSaveTargetWithDialog` passes an empty directory string to `QFileDialog::getSaveFileName`. The dialog therefore has no idea where the document lives or what it is called, and it opens wherever Qt decides. It starts in the right place only if I change what the hook receives. So the hook should take a whole offered `TSaveTarget`, with a suggested path and a type index. The caller then works out the start from the document's file name and the offered type. `AskSaveAsName` builds that start from `document_->FileName()` and `saveDialogType_`. The save-selection path passes a flag so the name gets a " (selection)" suffix, giving "b (selection).wav" for b.wav. The extension follows the offered type. For take.wav with MP3 offered, the suggestion is take.mp3 in the same folder.

The dialog helper moves out of the commands code into the file-dialog module. That module is probably also where the dialog's tree view is told to size its columns. The columns are cut today, probably because the default dialog size does not fit every header section. I'd rather fix that in one place than in each caller. The dialog test then checks three things: the directory is the test's folder, the name field reads "d.wav", and every section from column 1 on is at least its size hint. The header's total length must also fit the viewport. The test polls with `WaitUntil`, because layout settles after the dialog shows.

For unfinished saves, `SaveOrSaveAs` currently calls `SaveUnder` for documents opened from formats we cannot write. I suspect `SaveUnder` adopts the new name before the write completes. I still need to check that, and also whether Save As goes through the same helper. If it does, a cancelled or failed write leaves the document pointing at a file that does not exist. I'll route it through `document_->SaveAs`, so the document adopts the new name, drops Modified and updates the caption only once the file is written.

The parametrized test covers both ways a save can end unfinished. One case holds the save at its first cancellation check and triggers `EscapeAction`. The other aims at a folder that does not exist, which fails without help. After both, the target must not exist, `FileName()` must still be a.wav, `Modified()` must stay true and the title must read "*a.wav - Quillon". A following Save must clear Modified, leave the target absent and write a.wav with the same samples as the document's temp file. `TearDown` resets the hold so one case cannot leave a later test stuck.

For the failed open, I want to see whether the document keeps the rejected path or a loaded state after a failure. That would explain both the stale title and panels and the "already loaded" message on the second try. The test writes a few PNG header bytes under picture.png and opens it twice. Each attempt must add exactly one message box, and it must not be the `alreadyloaded` text. `Loaded()` must be false, the title plain "Quillon", and the four status panels empty. That needs `StatusPanel` to be reachable from tests, which I still need to confirm or add.

Other places also have to follow the new signature. The SaveAs test stub now records offered paths next to offered types, and the dialog test passes the offered target through. Every other caller of `AskSaveTarget` needs the same update, including any that turn up in code I haven't looked at yet.